The LED display test carries a small helper in its anonymous namespace whose only job is to return the lit-pixel count from `ink`. It adds indirection without adding meaning. The test should read the count straight from `ink`, with the same behaviour and less code.

In the anonymous namespace, `ink(image, digits, screen)` returns a struct that includes a `lit` count. Next to it sits `litPixels`, which does nothing but call `ink` and return `.lit`. The only caller I know of is the `show` lambda in `decimalPointShowsAtAGlance`, which stores the count in a `Shot` after `runSequence` succeeds and stores -1 when it fails. A one-line forwarding wrapper makes readers jump to another definition to learn that it adds nothing, so I am removing it and having the lambda read `ink(picture(display, ratio), digits, screen).lit` directly.

I keep the failure ternary exactly as it is. The -1 sentinel still applies only when `runSequence` reports a failure, and the picture is still taken after `window.refresh()`. Before I remove `litPixels`, I need to grep the file for other callers; any I find get the same inline treatment. No new test is needed. The existing decimal-point comparison of `withPoint` against `without` should produce the same values as before.